The memory benchmark's per-process breakdown reports each process's Pss. Pss shifts with whatever else is running, because shared library pages are split among every process that maps them. That makes rounds hard to compare and growth hard to attribute. The breakdown should instead report a figure that is stable per process, and the labels should say what that figure is.

The bare web view side should run its web engine under the same flags as the program, so the comparison is fair. Optionally, each process's mappings should be kept for later study. When a lesson fails to load, the benchmark should say which choice failed and after how long, instead of exiting silently.

Today ProcessesByKind walks ProcessTree(getpid()) and reads PssKiB for each pid, skipping negatives, and formats kind:MiB pairs. Pss divides each shared page by the number of mappers. So when the web engine spawns or drops a helper process, every other process's Pss moves even though nothing in it changed. For placing growth round to round that is noise. Resident size, VmRSS from the status file via StatusKiB(pid, "VmRSS:"), counts shared library pages fully in each process, so it only moves when the process itself does. The tree totals still come from MeasureTreeSteadily, footprint and summed Pss, so the headline comparison keeps its meaning. Only the per-process detail changes units. I'll keep the skip on a negative reading, since a process can exit between listing and reading.

The label text has to follow the new units. There is the per-run "Pss by process after choice" line and the summary heading "Pss by process, each round". Both become resident size, in MiB. The comment above PrintSessionReading changes too.

To look deeper at what a process holds, I want its mappings saved at each reading. PrintSessionReading gains a side argument ("program" or "bare") so that a tag such as program-c3 can name the dump. KeepMappings gets that tag, and it is only active under PEBBLEWICK_BENCH_SMAPS, so normal runs cost nothing extra. I'd rather do this than add a separate mode, since the reading points are exactly where snapshots matter. It goes right after ProcessesByKind and before MeasureTreeSteadily waits, so the mappings match the resident sizes printed. I still need to check that KeepMappings does nothing when the variable is unset and that its file naming doesn't collide across sides.

The bare side currently launches QWebEngine with default flags, while the program presumably passes engine flags that let player pages collect garbage. That skews the comparison by engine configuration rather than by the program's own cost. Calling LetPlayerPagesCollectGarbage in BareSide, ahead of the allocator-policy branch, and again at the start of BareSession before QApplication is constructed, puts both sides on the same flags. The flags likely have to be set before the engine starts, which is why the calls come first. The bare page never calls gc() itself; the flags only give the engine the same settings. Calling it twice has to be harmless, and I should check that the function tolerates that. The BareSide comment is updated to say the flags always apply and the allocator policy stays optional.

In ProgramSession a load timeout returns 1 with no message, so a failed run is opaque. I'll print the choice number and kLimit in seconds to stderr before returning. The cast to long long keeps the format portable. BareSession's matching early return stays as it is for now.

To check the change: a run should print resident-size lines whose values stay put for idle processes across rounds. With PEBBLEWICK_BENCH_SMAPS set, one mapping dump per reading should appear, tagged by side and choice, and none without it. SessionReadings parsing must be unaffected, since the "session" line format is unchanged.